Several sources do not match the project's formatter settings. Include blocks are out of alphabetical order, and some wrapped statements and initializers are laid out differently from how the formatter would lay them out. A formatting check or a reformat on save therefore produces stray noise in unrelated changes. The files should be brought back to what the formatter produces, with no change in behaviour.

In this command-line entry file, "app/ServerDefaults.h" sits before "app/ScriptChannel.h", and <QDir> sits before <QDeadlineTimer>. Sorted includes want ServerDefaults after ScriptResult, and QDeadlineTimer before QDir. The "lock-wait" entry in options() is spread over four lines, one per field. The formatter packs it into two lines: name and description together, then value name and default. The default stays QString::number(ScriptRequest::DefaultTurnWaitSeconds). None of this changes what the parser accepts.

The same drift shows up elsewhere, so I am running the formatter across the project rather than hand-editing one file. That covers the include order in another source, the ScriptChannel::ask signature, the connect call in MessageBoxMessenger::showNext, the long comment in the ScriptRequest header, the ternary in breaksAsBlanks, and the Page07 message and the All array in the messages header. The message texts and the entries and order of All must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter check again should report nothing.